Starting the program again while it already runs, for example by opening a document from the desktop, gives a second, separate program with its own physics and preferences. Instead, a later launch should hand its documents (or, with none, just the wish to see the program) to the program already running for that user and display, and then end.

Today App::Main turns the arguments that the platform leaves in argv into a list of documents, creates the App, and queues them through QueueLaunch. A new launch never checks whether another copy is already running, so every launch brings up its own window, physics and preferences. The App class also has no channel through which a later launch could reach the running one. I will add a local socket with a per-user, per-display name, probably placed under the runtime folder. A new launch first tries to connect to it. If that works, it sends its documents and exits with code 0 before the application is set up. Otherwise it starts up as usual and begins listening. In the header I need a QLocalServer pointer, which a forward declaration covers, plus the static name and hand-over helpers and a private HandedOver step. HandedOver sends each received document through the same open-document road as one the system handed over: straight away if the Open event has already run, otherwise after it runs.

Edge cases. Relative paths have to be made absolute before sending, because the running program has a different working directory. A launch with no documents must still end without changing the open case. If the socket cannot be made, the program should carry on alone rather than fail. A test should start a second program while one runs, check that it exits normally with code 0, and check that the running window opened both documents in order. A plain second launch should leave the case untouched.